A few KvThread member functions, namely the destructor and IsRunning, are written as one-line bodies on the same line as their signatures. The rest of the file opens and closes function bodies on separate lines. These should be brought in line with that layout so the file reads uniformly and is easier to diff. Behavior must not change.

Right now KvThread::~KvThread calls Stop() and KvThread::IsRunning returns the negation of m_Ended.IsSignaled(), and both put the whole body on the signature line. Nearly every other method here, such as Start, WaitForEnd and SetPriority, opens its brace on the signature line and puts its statements on the lines below. I am only expanding these two bodies to match that. The statements stay exactly as they are, so what the destructor and IsRunning do does not change.

The constructor stays as it is, because its body is empty after the member initializer and expanding it would add nothing. I am not reordering or renaming anything in the same change, so the history stays a pure formatting change. A formatter setting that forbids short functions on one line probably explains the inconsistency, and that setting still needs a look. No new test is needed. The existing thread start, stop and IsRunning tests should pass unchanged.